A host's wake hook for the main queue often captures state that its own event loop owns, such as a handle used to push an event that wakes a sleeping SDL_WaitEvent. Today, replacing or clearing the hook does not wait for calls that are already running on posting threads. A loop that clears its hook and then tears down that state can race a post that is still inside the old hook. Swapping or clearing the hook should guarantee that no call of the previous hook is running and that none will start, so a loop can end cleanly.

Right now asyncAfter copies the std::function out of wakeHook_ under mutex_ and calls it after dropping the lock. setWakeHook only assigns under the lock, so it can return while another thread is still running the old copy, or is just about to. I want the hook held by a shared_ptr to a small record: the function plus a count of the posts calling it now. A post increments that count under the lock before it calls the hook and decrements it afterwards, and it notifies a wakeHookIdle_ condition variable when the count reaches zero. setWakeHook exchanges in the new record and waits on the old record's count. I am not using one global in-flight counter or a reader lock, because new posts call the new hook immediately. That way a steady stream of posts cannot starve the swap.

There are some edge cases. Calling setWakeHook from inside a hook would wait on itself forever, so the documentation has to rule that out. The poster drops its reference under the lock, so the swapping thread holds the last one. The old hook's captures are therefore destroyed on the swapping thread, outside the lock, because destroying them may post. An empty function clears the hook, and that is how a loop ends. A test should start a post whose hook blocks, check that setWakeHook does not return until that post finishes, and check that posts made during the wait call the new hook.